The resilient output backend writes its log lines while it holds its internal mutex. A slow log sink can therefore stall the audio writer and every caller that needs that lock, such as stats queries, revive and preferred-device changes. Logging should happen only after the lock is released.

Today Resilient calls log_.Info, Warn and Debug directly while mu_ is held. This happens in Write when the backoff elapses, when a candidate fails and we rotate, and when we declare the output stable. It also happens in openActive for each candidate that fails to open and for the one that opens. The same is probably true of the rest paths, revive and override. A blocking log sink therefore blocks DeviceStats and the other capability calls. I want to queue each line under the lock as a closure in notes_, copying the logger, label and error by value. The queue is drained once the lock is dropped. I'll keep an atomic notesPending_ flag so that draining when nothing is queued stays cheap.

Draining at each unlock site would be fragile because Write has several early returns. So I'll declare an RAII TellOnExit before the unique_lock. Its destructor then runs after the lock's destructor. Write already unlocks explicitly before report() and the discard write, so I'll also drain there to keep the lines timely. The remaining log sites need the same conversion. The test should use a logger that probes DeviceStats from another thread for every line and fails if the probe cannot get the lock within a timeout. It should also check that every expected message still appears.